At the till, picking a held sale while the cart already has lines replaces the cart at once. The unfinished sale in the cart is silently lost, and the held sale is deleted from the service with no warning. The till should ask first whether to replace the sale in the cart, and explain that the held sale takes its place and the current lines are not kept. Cancelling should leave the cart as it was and ask nothing of the service. An empty cart has nothing to lose, so it should still be replaced without a question.

Today, pressing a held row such as "held:h-1" goes straight into the resume. The service is asked to DELETE the held sale, and the cart becomes that sale, with the uuid "h-1" and its lines. The existing test shows this. It puts product 102 in the cart, presses the row, awaits the task, and expects one DELETE and a cart with the held sale's uuid. Nothing checks whether the cart had unfinished lines, so a cashier who mis-taps loses a sale in progress without being told.

The fix is a confirmation in front of the resume, shown only when the cart has lines. I want it in the till's usual question form, so the title and message can be found as "questionTitle" and "questionMessage". The title is "Replace the sale in the cart?" and the message says the held sale takes its place and what the cart holds now is not kept. The buttons are "Resume" and "Cancel". The question must come before any request goes out. If the DELETE went first, a cancel would leave the held sale gone from the service and the cart unchanged, which is worse than both outcomes. An empty cart is replaced with no question, because asking there would only slow the common case.

On Cancel, the resume task has to finish cleanly: no DELETE, the same cart uuid, and the original first line still product 102. The test awaits that task either way, so it must complete rather than hang. On Resume, the flow goes on exactly as before. The failure path needs care too. resumeFailureKeepsTheCart starts from a cart with lines, so it now meets the question. It has to answer "Resume" before its existing checks, which expect that a failed resume leaves the cart's uuid and product 102 in place, still apply.

For tests, I will make heldSalesListAndResume data-driven with three rows. The first is an empty cart, where no question is shown and the resume happens. The second is a cart with lines answered with Resume, which should produce the same result as today. The third is a cart with lines answered with Cancel, which keeps the cart. Whether to add the line depends on the row, and the test records the cart uuid beforehand so it can compare after a cancel. When a question is expected, the test waits for the title, checks the exact title and message texts, and asserts that the DELETE count is still zero before pressing the answer. That zero is the check that the question comes before any call to the service.

The list checks on the held rows' text stay as they are. The only edits are the new data rows, the cart setup, the press-and-resume part, and the failure test.